Some C interface test files, including the action-target tests, do not match the layout the project's formatter produces. Includes are grouped by hand, with project headers first and blank lines between them. Several assertions run past the line width, and some call arguments are wrapped differently from how the formatter would wrap them. Every edit to these files therefore brings unrelated whitespace churn, and any automated format check flags them. I want these tests brought to the formatter's output without changing what they assert, so that later diffs show only real changes.

The action-target test file currently includes "core_session.h", "temp_tree.h" and "plotmere/map/layout.h" first, in a hand-chosen order with blank lines between them. After those come gtest, sys/stat.h and string. The bodies have long EXPECT_EQ and EXPECT_NE lines built from concatenated JSON fragments, and some of them run well past the width the rest of the code keeps to. The frame, documents and session tests have the same mix of hand layout and overlong lines. So this is not a behaviour problem. The files were simply never run through the formatter, or were edited after it ran.

The simplest fix is to run the formatter over these test files and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool again on the next touch. The tool's include ordering puts gtest and system headers in one block, then string, then the project's quoted headers sorted alphabetically: core_session.h, plotmere/map/layout.h, temp_tree.h. That reordering is only safe if each header stands on its own. core_session.h now comes after gtest instead of before, which probably hides nothing. Still, the build will show whether any project header was quietly relying on an earlier include.

One case needs care. In PathsMustBeValidUtf8, the literals "bad\xff" "dir" are written as two adjacent strings on purpose. Merged into one literal, \xff followed by "d" would be read as a longer hex escape, and the directory name would no longer contain the intended invalid byte. The formatter moves each piece onto its own line inside the mkdir and file calls. That looks odd, but it keeps them as separate tokens, so the byte sequence is unchanged. I must not "tidy" this back into a single literal. The frame test's "\xff" "bad" case is the same, and it is handled the same way.

The wrapped JSON expectations only move the break points between string fragments joined with +. I will check that no fragment is split or joined differently. In ChainRunsFromTheRootToTheEntry, for example, the entry object's closing "},", the "\"chain\":[" text and the action_node calls have to stay in the same order. The RevisionFollowsTheSnapshot checks only gain a break before the 0u argument. The escaped-path check only moves its streamed << *escaped message to a continuation line.

The other test files in the set need the same treatment so the whole suite is consistent. That covers the frame tests, the documents tests (the cases table gets re-columned) and the session tests. Their edits follow the same pattern of rewrapped assertions, with include regrouping in the frame and session tests and a split adjacent literal in the frame tests. Nothing outside the tests should need to change. Whether the formatter's configuration is already committed and matches this output is still something I need to confirm. If it is not, this cleanup will not hold.

No new test is called for, because the point is that behaviour does not move. The existing suite is the check. Every expected string must stay byte-identical after rewrapping, and all the action-target, frame, documents and session tests should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now at its fixed point.